The Python bindings let bad input slip through as if it were valid. Numpy quietly turns strings into numbers and None into NaN, so a query or vector can be a list of strings or can hold NaN, infinity or huge values. Rows like these score NaN against everything and cannot be ranked. True is accepted as an id or a count. The integer arguments of search (k, ef, rerank, threads) are not all checked the same way. Thread counts can also exceed the number of items there are to process. Each of these should fail with a clear ValueError that names the argument and, for vectors, the offending row.

Today toRows hands the incoming object straight to FloatArray::ensure. That conversion is permissive: a list of numeric strings becomes floats, and None becomes NaN. Nothing afterwards looks at the values. toUnsigned accepts anything that passes PyLong_Check or PyIndex_Check, and a Python bool passes both. toThreadCount takes a std::optional<int64_t>, so pybind does the integer conversion before I get control. It only refuses values below 1, and with None it returns the core count however few rows there are.

I want to stop bad values before the float conversion, because afterwards the evidence is gone: a NaN that came from None looks the same as a NaN the caller passed. So I first turn the object into a plain numpy array, either borrowed if it already is one or built with numpy.asarray. I accept it only if its dtype kind is 'f', 'i' or 'u'. That refuses strings, object arrays holding None, bools and complex numbers. The message includes the dtype, so the caller sees what numpy made of the input.

After the shape check I scan every row. A row is unusable if any component is NaN or infinite, or if its squared length overflows float32. Either way it scores NaN against every query. I sum the squares in double, where no finite float's square overflows. The sum is therefore finite exactly when every component is, and one pass covers both cases. I compare the sum against std::numeric_limits<float>::max(). The error names the argument and the index of the first bad row. For batches of 256 rows or more I release the GIL during the scan, since a large batch is worth letting other threads run and a small one is not worth the overhead.

For integers I add one bool test that covers both Python's bool and numpy.bool_, and use it in toUnsigned, whose message now includes the repr of what was passed. The search parameters and threads get a shared range check that takes the raw handle. It refuses bools and anything without __index__, such as floats. It reports the range as "in low .. high", with 2**64 - 1 spelled out when there is no upper limit. There is a fast path for exact ints that fit in a long long, so the common call creates no temporaries. toThreadCount now also takes the amount of work and returns at most that many threads, but at least one. The cached core count moves into its own coreCount so callers can ask for it directly.

Because the signatures change, callers must follow. The search entry point now takes k, ef, rerank and threads as py::object, routes them through the new range check, and sets threads only after it knows how many query rows there are. Adding vectors passes threads as an object as well. The header needs the new declarations. Anything else that called the old toThreadCount still needs a look.

Tests should cover: string and None inputs giving the dtype error; NaN, inf, and a single component around 1e20 (whose square exceeds float32's maximum) giving errors that name the right row index; a batch of at least 256 rows with the bad row late in it; True and numpy.bool_ refused as an id, k and threads; a float k refused; out-of-range k showing the range text; and threads larger than the query count still working.